When a recorder's clock is set back while a file is open, its table entry ends before it starts. Today such an entry's end is guessed with the hour rule. That gives a wrong end for a set-back shorter than an hour, and it drops the entry entirely when the clock went back an hour or more, so real recordings go missing or show the wrong span. Such entries should instead end where their recorded pictures actually end. The hour rule should remain only as a fallback.

Right now ParseFileTable sets e.end = rtk::WallSpanEnd(e.start, e.end) for every entry and then drops entries with end < start. So any set-back shorter than an hour gets end + 3600, and anything longer is lost. The table holds only the names' times, so fixing this means reading the entry's data: the header or the name's start, plus the last picture. That read belongs to the volume loader, which has the DiskFile, not to the pure table parser. I'll give ParseFileTable a RecordedEndFn callback, defaulted to empty so existing callers keep today's hour rule. I'll call it only for entries that end before they start, and only after the channel, offset, length and keyframe checks pass, so ordinary entries and unsound ones cost no reads. The soundness check changes to reject a negative end instead of end < start. A recorded end is used only if it is greater than the start, so -1, or a data end equal to the start, falls back to WallSpanEnd. If that still ends before the start, the entry is left out.

LoadVolume will pass a lambda around a RecordedEnd helper that wraps SF_RecordedEnd with a bounded reader over the entry's data. Tests should pin down four things. Ordinary and zero-length entries are never read. Set-backs of 33 minutes and of 2 hours both take the data's end. When the data tells nothing, the hour rule applies or the entry is left out. With no callback, the behaviour is the pure hour rule.